The Apache test harness can only load the shipped Quorvane module and can only pick a port internally for its own servers. Tests need to run Apache against a module built just for testing. They also need a free loopback port for servers they start themselves, for example ones using mod_ssl. Without this, such scenarios cannot be exercised.

Today `prepareServerRoot` always copies `QUORVANE_MODULE` into the ServerRoot as mod_quorvane.so, so every server runs the shipped build. I want the module to be a per-setup choice. The natural place is `ApacheSetup`, which already carries `config`, and `mpm` with a default. I'll add a `module` path defaulting to `QUORVANE_MODULE`, so existing tests are untouched, and copy `setup.module` instead. The copy keeps the same destination name, so the LoadModule line in the generated config still matches.

`freeLoopbackPort` lives in the anonymous namespace. I'll move it out and declare it in the header unchanged, so tests can grab a port for a second listener. It still binds port 0 on loopback and reads the assigned port back. It returns 0 if that fails, and the port can be taken before the server binds it, so callers should tolerate that. Once mod_ssl is loaded, libcrypto and libssl state is also never freed when a child exits, so the leak suppressions need both added. A test should load an alternate module and confirm the server uses it.